The control-and-status hub deadlocks when a record's constructor asks the hub for another record. Take a record type that, while being constructed, calls GetSharedControl for some other record it depends on. The first GetSharedControl call never returns. Records should be able to fetch other records while they are being made. Every type and name pair should still get exactly one record, and that record should load its settings before anyone else sees it. Concurrent callers should still share that single instance. A test should guard against the hang coming back.

Right now GetSharedControl takes registry_mutex_ and then calls FindOrCreate while still holding it. FindOrCreate runs new T() and LoadControlSettings under that lock. If T's constructor calls GetSharedControl for a different record, it tries to lock the same non-recursive boost::mutex on the same thread and blocks forever. GetSharedGUI has the same problem, because it also calls FindOrCreate under the lock.

A recursive mutex would be the easy fix, but it would let a record see a half-registered registry and would still serialize all construction. My plan is to keep the lock only around the lookup and the registration. Under the lock I look up the entry, and if it is missing I get or create a per-key pending slot that holds a std::once_flag. Construction and settings loading then run outside the lock inside std::call_once. That keeps the "made once, settings read before visible" guarantee for threads racing on the same key. It also lets a constructor fetch a different key. If the maker throws, call_once leaves the flag unset, so the next caller retries. A record asking for itself still deadlocks, and the header comment should say so. GetSharedGUI should drop the lock before calling GetSharedControl, then re-lock to cache the pointer.

The test needs a record whose constructor fetches a CountedRecord through a static hub pointer. The call runs on its own thread and the test waits for it with a timeout, so a regression fails instead of hanging the suite. On timeout the test detaches the thread and leaks the hub. On success it checks that the inner record is the registered one and that a repeat lookup returns the same outer record.